Three FTP backup tests (the hostile-server one, the restore-to-original-server one, and the password-over-TLS one) start the program through a separate bounded-run call with a hand-picked 120-second limit. Every other test uses the plain run. Tests should have a single way to start the program, and protection against a hung run should apply the same way everywhere. Individual tests should not each carry their own time limit.

Right now HostileServerIsBounded, RestoreToTheOriginalServerKeepsItsPort and PasswordGoesOnlyOverCheckedTls call program_.RunBounded with the session name and the literal 120. The rest of the fixture calls program_.Run with just the arguments. So these three have their own timeout, written inline, and a second entry point on the program helper exists mostly for them. The 120 probably guards against an FTP exchange that stalls, which is a real risk when the server is made to misbehave. But the guard should not depend on each test remembering to ask for it.

I'm switching these three calls to program_.Run({...}) and keeping the asserted exit code of 0. The test bodies stay the same: the log reads, the Current/ file checks, the loop over cases with c.settings. Before this is correct, I need to look at the program helper. Run has to enforce a reasonable limit itself, and that limit must not be shorter than what these FTP sessions legitimately need. Otherwise the hostile-server case could get killed early, or worse, hang forever. If RunBounded has no callers left, it can probably go, but I have to search the rest of the test code first.

The tests keep pinning down the same things: the hostile server run still ends with exit code 0 and the expected file contents, the restore still keeps the server's port, and the TLS cases still gate the "Connected to FTP" line on c.reason. They should fail with a clear timeout rather than stall if the server stops answering.